The document editor has several problems, and they show most on big quests. Opening a large file is slow, because highlighting seems to run over the whole text at once. Opening a path that does not exist yet can end in an error box instead of an empty new document. In the side panel, the Keywords, Locations and Inventory tabs scroll behind arrow buttons, the panel starts too narrow for their captions, and its font does not match the 8 pt design. The add-snippet shortcut can fire with nothing selected. A window can also outlive its document and still point to it.

I start with `TEditor::OpenFile`. It sets `FilePath` and then calls `Window->LoadFile` on a window whose highlighter has not been set up for this document yet. The highlighter is probably attached later, once the whole text is in the control. On a big quest, attaching it at that point styles every line in one go, when it only needs to style what is on screen. So I call `Window->UpdateHighlighter()` before `LoadFile`. The text then arrives in a control that already has its lexer and can style lazily. The new benchmark that opens a 50 MB quest, and the one that presses Enter in a 100,000-line quest, should show whether this helps.

In `LoadFile`, the empty-document branch runs only when `!ec` holds and the status is `not_found`. As far as I know, the error-code overload of `fs::status` can report `not_found` and still set `ec` for a missing path, depending on the standard library. Then a new, unsaved path falls into "Cannot open" and the open fails. A `not_found` type is a clear enough answer, so I drop the `!ec` condition. While I'm here, I replace the empty-statement `else if` chain with a single failure branch for `ec` or a failed `ReadFileBytes`, followed by a straight success path. That path keeps releasing the file's bytes before the text goes to the editor.

`mAddSnippetClick` trusts `mAddSnippet->isEnabled()`. The action is also reached by its shortcut, and its enabled state is probably refreshed on idle, so it may not match the current selection when the key is pressed. I check `Document && Document->CopyEnabled()` directly. This also covers a form whose document is gone. That case matters because of the new `TEditor` destructor: if the registry drops the document before the window, the window must not keep a dangling `Document` pointer. So the destructor clears `Window->Document` whenever `Window` is still set.

For the side panel, I want the tabs to share the width and shorten their captions rather than scroll. That means `setUsesScrollButtons(false)` together with `Qt::ElideRight`. The panel font becomes the interface font at 8 pt on `Panel2`. `KeywordsBox` now takes a bold copy of that font, so it no longer keeps its own larger bold font. Its font is set explicitly, so it does not inherit from the panel, which is why I set the bold one after building the panel font.

The starting width is handled in `FormShow`, where `Splitter1` has real sizes. The target is the tab bar's size hint, capped at a third of the total width but never below 200 for that cap, and never below 180 overall. So in a window wider than 600 pixels the panel takes at most a third, and in a narrower one the captions elide. I only widen the panel when it is narrower than the target, so a width the user made larger survives. I give the rest to the editor, clamped at zero, and skip all of this when the splitter does not have exactly two sizes.

Tests should pin down several things. Opening a non-existent path gives an empty document with no error prompt. The add-snippet shortcut with no selection does not call `AddSnippet`. Destroying the document before its form leaves the form's `Document` null. The side panel starts at least 180 pixels wide and no wider than the rule allows. The test fixture's `open` now returns `std::shared_ptr<TEditor>`, which makes these checks simpler. The `PrintTo` overloads make failure messages readable.